When the host changes the snapshot selector and other parameters just before saving, and the message thread has not yet taken those values, the saved state can file them under the wrong snapshot. A save should record each pending value exactly where the message thread would put it.

Today getStateInformation walks the automatable parameters by index and picks up every host value still waiting for the message thread. A pending snapshots value is written into every row, but `current` is not changed. Every other pending value goes into the row for the snapshot that was current before the save. The message thread handles these updates in the order they were first posted, so the save and the live state can disagree. A value written after a snapshot switch belongs to the new snapshot. A value written before it belongs to the old one. Index order cannot tell the two apart.

I'll number host writes across all parameters with one atomic counter in KrParamsManager. Each KrDawParameter keeps the number of its first write that is still pending. Only the first counts, because later writes go into the same queued update and that update's turn is fixed by its first post. The save collects the pending values, sorts them by that number, and applies them in turn. A snapshots value now also moves `current`. A test should set A, then the snapshot selector, then B, and save: A lands in the old row, B in the new one, and the selector value fills every row.